The cross-database tests now run PostgreSQL twice: through the ODBC driver and through the built-in provider, named "PostgreSQLNative". Today the per-database column cases and SQL dialect are chosen only for the exact name "PostgreSQL". The native run therefore gets the wrong expectations and types, so it does not check that the provider behaves like the driver.

Right now columnCases and dialectOf compare database.name for equality with "PostgreSQL" and "MariaDB". Any other name drops through to the later branches, which probably mean SQLite. The new TestDatabase entry for the built-in provider is called "PostgreSQLNative" and points at the same server with Provider=PostgreSQL. It would fall through to those branches and get the wrong column cases and not the PostgreSQL type names (text, bytea, varchar). The provider is meant to describe and read columns exactly as the driver does, so both runs should share postgresCases() and the same Dialect.

The smallest fix is to match the name by prefix with startsWith(u"PostgreSQL") in both places. I could key on the new builtInProvider flag or on kind, but the name already carries what matters here, and it lets any future PostgreSQL variant share the cases. MariaDB stays an exact match. The existing column tests running under the native name then check that the provider agrees with the driver case by case. A separate export-file test compares the two byte for byte.